The report benchmark still reaches into the main window through public accessors that exist only for tests: the status channel, the needle label and similar. It also reads the controller state and job name from process-wide globals. The main window is being reshaped. It now takes the machine data it shows as a constructor argument and keeps its internal widgets to itself. Once that lands, the benchmark no longer builds. It should measure the same things as before: throughput, loss, needle lag and the final shown state. It should get there through the supported test view and the window's own machine data.

Today the benchmark constructs `wave w;` with no arguments. It asks `w.statusChannel()` for the channel it floods and `w.needleLabel()` for the field whose lag it times. After a flood it checks the global `para_cur` from `data/parablocks.h`. Word 7 must equal the count sent, and word 3 must equal `rowWord(n)`. The pieces label must also start with the expected text. The start-up check in `main` calls `w.statusChannel()` three times in one condition.

The window is dropping those accessors. They were public only so tests could poke at internals. The window now names a helper class as its friend. That class, `MainScreenInternals`, exposes the status channel, needle label, needle timer and the other built parts as static functions taking the window. The window also takes a `MachineData&` and exposes it through `machineData()`, so the global controller state is no longer the thing to read.

I could reach for the globals, since the window header itself now includes parablocks. But the other test that changes alongside this one already reads the state from the machine object, and the benchmark should agree with what the screen shows. So I create a `MachineData` in `main`, pass it to `wave`, and read `controllerState()` from `w.machineData()` when checking `lastShown`. The word indices and the comparisons with `n` and `rowWord(n)` stay exactly as they are. The include changes from `data/parablocks.h` to `data/machinedata.h`, and I add `mainscreeninternals.h`. In `main` I fetch the channel once into a const pointer before the bound checks. That reads better and keeps the null check ahead of the two member calls. Inside `flood` and `needleLag` the accessor calls become the helper's static functions. The machine object is declared before the window, so it outlives it. This matters because the window holds a reference to it.

This is a benchmark that prints and never fails, so no test pins it down. The thing to confirm is that it still builds and that `lastShown` still comes out true on a normal run. That shows the state read from the window's machine data tracks the reports the same way the global did.